Several unit test sources, including the save-window tests, do not match what the project's code formatter produces. Running the formatter over them rewrites long lines, case tables and loop bodies, so anyone who formats before committing ends up with unrelated whitespace noise in their change, and any format check flags these files. The test sources should be brought into line with the formatter's current output, so that formatting them again changes nothing. No test behaviour, case or assertion should change; this is layout only.

The save-window tests are correct but are laid out by hand. The case table in JpegDataGetsAJpegExtension is aligned with padding that does not match how the formatter aligns brace-initialiser columns. The loop over good names in OnlyPlainFileNamesInTheOpenFolder puts its EXPECT_TRUE on the same line as a long for header. The ASSERT_TRUE around photo.Load in SavesAtTheQualityAndReadsBack runs past the column limit. Each of these is exactly what the formatter rewrites, which is why formatting the file produces churn.

The cause is that these files are not laid out by the formatter, so they differ from its rules. I could fence the tables off with formatter-disable comments to keep the hand alignment, but that leaves two styles in the tree and invites the same drift later. The cleaner choice is to accept the formatter's output as authoritative. In this file that means realigning the case table to the formatter's column widths, moving the loop body onto its own indented line, and breaking the load call after ASSERT_TRUE's opening parenthesis.

The same pass has to cover the sibling test files so the tree is consistent. The one-line Fixture helpers become multi-line functions. Long streamed EXPECT_TRUE messages and SCOPED_TRACE concatenations get wrapped. A short for loop that now fits is joined onto one line. The multi-statement lambdas in the photo-edit failure cases are expanded onto separate lines. None of this touches logic, so I have to watch that no token moves other than whitespace. That matters most in the case tables, where a misplaced pair would silently change what is tested. The same goes for the lambdas, where the statements and return types must stay as they are.

No new test is needed. The check is that the files build, the existing tests still pass with the same cases, and running the formatter over these files afterwards leaves them unchanged.